The alarm window can only alert by its siren sound and by coming to the front. A user who is in another window, or away from the screen, can easily miss an alarm. Users want two more ways to be told: a desktop notification and a spoken alarm. Each should be switchable from the Options menu. The choice should be remembered in the settings file between runs, with notifications on and speech off by default. The existing SETUP section of the file must stay exactly as it is today, so that current installations read it the same way.

Today Settings reads and writes only section SETUP. Both read and write use a file-level setupSection constant. read writes the default back whenever the value it gets equals the default, so a first run fills the file key by key. loadini covers range, alarm and scan options, position and minimized state. The four option toggles each flip a flag in OptionFlags, update their menu tick and save their key at once. Nothing in this class knows about alarm channels, so the new menu items would have no persisted state.

I want the two new switches in their own section, ALERTS, rather than mixed into SETUP. That keeps SETUP unchanged for existing files. Because read writes defaults as it goes, I read NOTIFY and SPEAK at the very end of loadini, after MINIMIZED. On a first run they then land below SETUP instead of interleaving with it. Rather than write a second pair of helpers, I give read and write an optional section argument that defaults to SETUP. The name has to serve as a default argument in the header, so it becomes a static setupSectionName(). The source file's constant is then defined from it, so the name lives in one place. The flags live in a separate AlertFlags struct passed as an optional pointer, not in OptionFlags. That way the channels stay apart from scan options, and other users of Settings that pass no AlertFlags keep working.

On edge cases: with no AlertFlags, loading skips ALERTS entirely and both click handlers return without touching anything. The menu actions in SettingsControls may also be null, so I check them before setting the tick. Writes to ALERTS go through the same write, so failures still reach WriteFailures and the status line. Reading uses IsTrueText, as the other booleans do.

Elsewhere, frmMain needs the two checkable actions. Program has to wire them into SettingsControls and pass &m_alertFlags, and the click signals need connecting to the new handlers. Tests should pin down three things. On an empty file, SETUP keys come first and ALERTS follows with NOTIFY TRUE and SPEAK FALSE. Toggling flips the flag, sets the tick and writes the key under ALERTS at once. Without AlertFlags, the file gets no ALERTS section.